When the reverse effect runs, the progress bar stays still while the input is decoded to a work file, which can take a long time on large or compressed inputs. Its later progress also reports percent, while other effects and the converter now report on a shared scale. Progress should move through decoding as well, and cancelling should still work throughout. The decode stage should not pop up messages of its own.

Right now `Run` hands the decode to a `CFileConverter` with only `convert.cancel` set and calls `Convert()` with no arguments. Cancelling works, but nothing reaches `cb.progress` until `ReverseInto` starts. There, `done * 100 / length` gives a percentage, while the other effects have moved to `ProgressPosition`, scaled to `JobCallbacks::kProgressRange`. So the reverse effect's numbers probably no longer match what the caller expects. The converter now reports through the `JobCallbacks` it is given and not through its own fields. The clean fix is to build a `JobCallbacks` for the decode stage that carries only `cb.progress` and `cb.cancel`, with no sink or status, and pass it to `Convert`. Any failure is then still reported by this effect's own error path and not by a converter dialog.

In `ReverseInto` I use `ProgressPosition(done, length)`. That keeps the scale consistent, and it probably also handles a zero length, which the current division does not guard against. The bar will fill once while decoding and again while reversing. I accept that because two stages are involved. Tests should check three things: progress callbacks fire during the decode, cancelling mid-decode returns `kEffectCancelled`, and the decode stage sends no messages to the sink.